Two randomized tests, the id-index model test and the tenants-come-and-go test, each carry their own copy of the steps for deleting a point by key: look up the slot, and if one exists, remove the record and release the slot. Both should share one helper that deletes a key the way the store does. That keeps the tests consistent with each other and lets a change to deletion be made in one place.

Today test_id_index_against_a_model and test_tenants_come_and_go each inline the same delete sequence: find_slot(table, key), a check against NO_SLOT, then remove_record followed by release_slot. If the store's delete path changes, for example in which order those two steps run or with an extra bookkeeping call, both copies have to be found and edited in step, and a test that drifts from the real sequence stops modelling the store. I want one small file-local helper beside the other helpers like tenant_payload and append_number. It takes the PointTable by reference and the uint64_t key, returns early when the key is absent, and otherwise removes and releases in the current order.

Behaviour must not change. A missing key stays a no-op, and model.erase(key) stays at the call sites, because the model is test state and not part of deleting from the table. I should grep the rest of the file for other inline copies of this sequence and switch them to the helper too. No new assertion is needed. Both randomized tests should still pass against their models, which shows that deletion through the helper matches the old inline code.